Windows code ported to this window layer has no MessageBoxW. Only MB_OK and four icon flags are defined, so programs cannot ask OK/Cancel or Yes/No/Cancel questions or read the answer as IDOK, IDYES and so on. Such a box should appear on screen, block its owner until the user answers, and be scriptable from tests. Window moves and resizes should also reach programs as WM_WINDOWPOSCHANGED with a WINDOWPOS, as they do on Windows, and not only as bare WM_MOVE/WM_SIZE. Drivers also need a cheap way to keep the taskbar's title and clock current while idle.

Today SetWindowPos updates the window rectangle under the lock and then calls the window procedure directly. It sends WM_SIZE with the client size if the size changed, and WM_MOVE with the client origin mapped into the parent if the position changed. The header has no WINDOWPOS, so a ported window procedure that handles WM_WINDOWPOSCHANGED has nothing to read, and it never receives that message anyway. I want SetWindowPos to send one WM_WINDOWPOSCHANGED carrying the new rectangle. That is hwnd, insertAfter, x and y in the parent's client pixels, and cx and cy. The flags are the caller's, plus SWP_NOMOVE or SWP_NOSIZE when the place or size did not actually change.

I considered keeping the direct WM_SIZE/WM_MOVE calls and sending the new message as well. I rejected that because it differs from Windows, where the two messages come from DefWindowProcW. A procedure that handles WM_WINDOWPOSCHANGED itself and does not pass it on should not get them. So DefWindowProcW has to take over: on WM_WINDOWPOSCHANGED it sends WM_MOVE unless SWP_NOMOVE is set, and WM_SIZE unless SWP_NOSIZE is set. One trap is that WM_MOVE reports the client origin, not the window's top-left. The old code mapped client (0,0) into the parent, so DefWindowProcW must do the same rather than copy WINDOWPOS x and y. Otherwise windows with a caption or border will report the wrong point. WM_SIZE should likewise keep using the client rectangle. The message now goes out even when nothing moved, with both flags set, and in that case DefWindowProcW must stay silent.

For the message box, I am adding the usual MB_ type, icon, default-button and modality flags at their Windows values, with aliases such as MB_ICONERROR equal to MB_ICONHAND. I am also adding IDOK, IDCANCEL, IDYES and IDNO as Windows defines them, so existing code compiles unchanged. The box is drawn by the window manager in its own class and runs its own message loop while the owner's top-level window is disabled. Enter picks the default button, taken from the MB_DEFMASK bits, falling back to the first button when that one does not exist. Escape picks Cancel, else No, else OK. WM_QUIT also ends the box with the Escape answer and must be posted again so the outer loop still quits. When the test hooks are installed, the hook records the box and supplies the answer, so tests never block. Very long text is clipped so the box stays on screen.

The shell needs a declared entry point that redraws the taskbar and input panel where the desktop shows. It should do so only when the active title, the clock's minute or the panel has changed since the last draw, so drivers can call it on every idle pass. The box's modal loop probably wants to call it too; that needs a look.

Tests should log WM_WINDOWPOSCHANGED and check x, y, cx and cy, the nomove and nosize flags and the hwnd. They should also check that WM_MOVE and WM_SIZE follow through DefWindowProcW and only for what changed. For message boxes, the hook path should return the configured answer for each button set.